When Tab comes round to an MDI child window, or its title bar is pressed, screen readers announce the window instead of the control inside it that actually holds the focus. Readers should end on that control. Separately, an assistive-tool action queued for a window that closes meanwhile must do nothing.

The header currently declares `dopoLaRisposta`. It runs a tool's action after the tool has had its answer, and skips it when a modal box is in front of `destinatario` or when `destinatario` has gone. An MDI child window forwards the focus it receives to one of its controls. Qt notifies accessibility tools of the window's focus after the control's, even though the control keeps the focus, so a reader announces the window. I'll declare `fuocoAlControllo(QWidget* finestra)`. Once such a focus move is over, it re-notifies tools about the control that now holds the focus, so that control is the last thing they hear. I'm doing this per window rather than globally so only windows that forward focus pay for it. The MDI frame calls it on each `m_sub` when adding a child.

I'm also widening the `dopoLaRisposta` contract. Nothing runs when `destinatario` is not shown, which covers an action queued for a window that closes before delivery. A test queues "Esci" followed by an option toggle. It checks that the window is gone, the option stays unchecked (or no longer exists), and no scan file is written.